The print layer header of the editor control also declares free helpers for walking text positions character by character and reading characters and attributes at a position. These are not about printing. They should live in a home of their own, so the print header covers only its actual job.

Right now this header ends with a block of free functions in namespace kx: RteIncPos and RteDecPos step a (paragraph, line, index) position. RteGetChar returns the character at an index, or a carriage return outside the line. RteGetAttr returns the attribute, or a zeroed one. RteStrLCatAttr appends text with an attribute up to a maximum. None of them touch the print engine or canvases. The file's opening comment even lists "walks text positions character by character" as one of its duties. That is a cohesion problem, and it forces anything needing position stepping to pull in the whole print layer.

I'll drop these declarations and that clause of the comment here. I'll move them to a dedicated position-utilities header, probably with their definitions leaving the matching source file too. I'm choosing a full move over leaving forwarding declarations so there is a single place to declare them. Every caller that relied on this header for them still needs a look and an include update. Tests should pin the unchanged behaviour: the carriage-return and zeroed-attribute results outside the line, and RteStrLCatAttr returning 0 when a buffer is missing.